In this header the access specifiers (public, private) sit flush at column zero, which doesn't match the project's formatting style of indenting them two spaces inside the class body. Reformat the classes so they follow the house style, with no behavioural change, and keep formatter runs free of diff noise.

The header declares the service interfaces Clock, Sleeper, Chance and Reporter, plus their system implementations SystemClock, SystemSleeper, RandomChance and StderrReporter. Every class puts its public label, and RandomChance its private label, at column zero, while members are indented four spaces. The project style wants access modifiers offset by two spaces. That probably means a formatter config with an access-modifier offset relative to the four-space member indent. Until the file conforms, each run of the formatter will keep producing churn here.

The fix is whitespace only. Each label moves to two spaces of indentation, and declarations, comments and member order stay untouched. Hand-editing is the simplest route, though running the formatter over the file would do the same and would also confirm the config agrees. I should check the rest of the file and nearby headers for the same pattern. Behaviour can't change, so no test is needed. A clean build and a formatter check that reports nothing are enough.